In the land-area exercise tests, every test that needs a different map repeats the same four setup steps: build the map from boxes, point the exercise's Karta at it, set the item list and call Starta on the screen. This happens once in the fixture and twice more in the enclave test. The duplication makes the tests noisy, and it is easy to forget a step or do them in the wrong order. I want the tests to describe only which areas exist and which items are asked, with the start sequence written once. Test behaviour must not change.

Today SetUp builds karta with MakeMap from four boxes (A, B, C and OUT) and then sets ex.Nummer, the name and Linjebredd. After that it calls SetItems with A, B and C, assigns ex.Karta from karta.get() and calls ex.Starta(&screen). AnEnclaveWinsOverTheAreaAroundItAndGroupKeysAnswer then runs that same map, Karta, items and Starta sequence by hand twice. The first time is for the enclave map with the second part of B, and the second is for the overlapping X/Y pair. The repeated part always has the same shape, an area list and an item list, so it belongs in one fixture member.

I'll add a protected helper on LandAreaTest that takes the area records and the item keys. It builds karta, sets ex.Karta, calls SetItems and then Starta. SetUp keeps setting Nummer, Namn and Linjebredd first and then calls the helper with the original four boxes and A, B, C. The order changes slightly: SetItems now runs after ex.Karta is assigned instead of before. If SetItems looks anything up in the map, that order is probably better, but I should check that it does not depend on Karta being unset. A plain helper is enough here, and I don't want a parameterised fixture or a second fixture class. The enclave test reloads the map in the middle of the test, which those options would not handle neatly.

Reassigning karta while ex still holds the old pointer is the same as before. The helper replaces the unique_ptr and then sets ex.Karta to the new one, and nothing reads the exercise between those two steps. Starta is called again on the same screen each time, just as the test already does. I am not adding new tests. The existing expectations stay exactly as they are, including that AreaUnder(7, 65) returns X and that the enclave E wins at (5, 5). Those expectations are what show the refactor kept the behaviour.